Some device families build their own detail pages and run their own utilities steps, but the shared detail-page base class keeps too much of its machinery private for them. Such a family cannot update its status labels as soon as a change is staged. It cannot refill the boxes tied to its own query from a reply. It cannot tell whether a rejected or cancelled instruction is still waiting to be cleared. It also cannot reuse the clock utility's date and time read and set exchanges. The base should expose these so families stop duplicating or working around them.

The base class already gives families hooks such as RestoreCommand for when the operator refuses a command. It also has helpers: FillBoxes fills every box of a source from a string, and SetBoxText and SetBoxIndex set single boxes from the family's own query. There is no notification at the moment a change is staged with its shown text. A family whose labels should show the new value at once therefore has to wait for a later refresh. Filling all boxes that one family query feeds means hand-walking the specs. The pending-clear state lives in a private tick counter, clearInstructionTicks_. The clock utility's DAY?/TIM? reads and set-date/set-time sends are probably private steps of the framework's own utilities flow, so a family that runs its own utilities steps cannot drive them.

I'll add a virtual OnStaged(box, shown) with an empty default, so existing families are unaffected. I'll add a protected FillBoxesFrom(query, value) beside FillBoxes, and an inline InstructionHeld() that reads clearInstructionTicks_ > 0 rather than exposing the counter itself. I'll also expose TakeUnitDate and TakeUnitTime, which return true for an "=" reply, plus SendSetDate/TakeSetDate and SendSetTime/TakeSetTime. These become protected wrappers, or the existing private bodies moved up, rather than copies inside each family. The implementations and the call site for OnStaged, covering both the confirm and the send path, still need to be written in the source file.

EditValue's clamped output gains a value 2 for when the box's grid moved the entry. Its callers need checking so they don't treat 2 as a limit hit. Tests should pin down several things. OnStaged fires once per staged change with the shown text, including the grid-snapped text. FillBoxesFrom touches only boxes of that query. InstructionHeld flips after a rejection and clears after the ticks. TakeUnitDate/Time return false for non-"=" replies.